The service still starts and stops placeholder host threads that only wait for their stop event, so the sensor-board and rangefinder hosting never actually runs. The service should build, start and stop the real sensor and laser hosts instead, so that sensor data and device commands work once the service is running.

Today `Initialize` walks `SensorHosts()` as `CHostThread*`. For each one it clears `m_AckReceived`, sets `m_CurrentState` to 0 and `m_PreviousState` to -1, then calls `Start`. `StopSensorHosts` signals each host's `m_hStopEvent` and calls `Stop(true)`. These interim classes sit in the sensors header and only wait for the stop event. The real hosts derive from `CSensorHostBase`, which holds `m_Ack` and `m_CurrentState` rather than that flag set. So the service should not reach into host fields at all. I'll have it call `StartHost()` and `StopHost()` on the base. Each host then owns its own reset and stop signalling, and the service no longer needs to know how a host is laid out.

Several other places change with this. The header drops the interim `CHostThread`, `CSensorHost`, `CLaserHost` and `CSensorManager`, and includes the real `LaserHost.h`, `SensorHost.h` and `SensorManager.h`. `SensorHosts()` returns `std::array<CSensorHostBase*, 2>` in both its declaration and its definition. The base gains `HasThread()`. I still need to check that `StartHost` and `StopHost` reset state and signal stop the way the old inline code did.

The null checks stay, since either host may be absent. A host with no thread is skipped on stop. Tests should pin three things: a null laser host is tolerated, both hosts start from `Initialize`, and only hosts with a running thread get stopped.